The test that checks equal line settings are not re-sent to the device is unreliable. It counts "0x10" requests right after the second set-line-control call, but the driver may not have handled those requests yet. The count can then pass or fail by chance. The test should check only after earlier requests have been processed.

Right now the test sends IOCTL_SERIAL_SET_LINE_CONTROL twice, the second time with WordLength 7. It then at once checks that Requests("0x10") equals lineRequests + 1 and that the simulator reports data_bits as "7". The line-control request probably reaches the simulator asynchronously. If so, checking "0x10" straight away can undercount, so the equality can fail or pass for the wrong reason. Passing before the settings are sent would miss the case where an unchanged setting is re-sent late.

My plan is to use a later, unrelated request as a barrier. I record the current "0x12" count and issue IOCTL_SERIAL_SET_RTS. Then I wait with WaitUntil until a new "0x12" request appears, and print Diagnostics() if it times out. This rests on my guess that requests are handled in order. If they are, everything queued before RTS has been handled by then. The exact "0x10" count and the data_bits check then pin down the real behaviour. Waiting on "0x10" itself would not work, because the extra request must never arrive and there is nothing to wait for.